The render code reaches straight into the QML shell's global object to read the anti-aliasing preference and to report whether AA is available. The renderer should get this through a narrow render-side interface, so it no longer depends on the shell. That keeps the layers separate and the cross-thread hand-off in one place.

Right now FBOFactory, running in the render thread, includes QmlGlobal, fetches QmlGlobal::instance(), and itself queues a lambda calling setHasAA onto the GUI thread. SGMnemoFrame3D::useAA likewise asks QmlGlobal::instance() for useAA. Other render files include the QmlGlobal header only for the skin and UI-settings accessors, which are declared there. I'm introducing an IRenderOptions interface with a static get/set. QmlGlobal implements it by overriding useAA and adding reportHasAA. reportHasAA does the queued invokeMethod to its own thread, so the threading rule lives with the object that owns it rather than with each caller.

QmlGlobal registers itself in the constructor. In the destructor it clears the registration only if it is still the registered instance, which mirrors the g_instance handling. Callers must tolerate a null get(), as they already do. The UISettings/skinSettings declarations move out to a render-side header, and MnemoView switches from IEngineeringControl3D to ISceneControl. A test should check that reportHasAA called off-thread updates hasAA only after the event loop runs, and that destruction clears the registration.